Writing a secret parameter with the CLI today means passing the value on the command line, e.g. `param write 1 F025 <value>`, where it can end up in shell history and process listings. Users want to supply the value on standard input, selected with `-`, so it stays off the command line. The secrets tests should use that form.

Right now the secrets test runs the CLI as `param write 1 F025` followed by kPassword as a literal argument. The test's Cli helper builds a shell command that sets CTL_APPDATA, CTLCONF_PASSWORD and CTLCONF_SERVICE_CODE and sends stdout and stderr to files. Nothing is piped into stdin. Once the CLI reads secret values from standard input when the argument is `-`, the test has to provide that input, or the write reads nothing and probably fails or hangs.

The simplest fix is inside Cli itself. I prefix the command with `echo` of kPassword piped into the environment-prefixed invocation, and I add a comment saying why. Every command in the list then gets the same stdin. Commands that never read stdin should just ignore it, but that probably needs a check for any that might prompt. The `echo` appends a newline, so the CLI's stdin reader should strip one trailing newline. The test should pin down that `param write 1 F025 -` behaves the same as the old form with the value as an argument.